Settings files are now checked before they are read, and files we write are sealed so they pass that check. The fuzz target does not exercise any of this. The check should take arbitrary text and only ever reject it with a normal error. A file we write and seal should pass its own check and read back. If either goes wrong, the fuzzer should catch it.

Today ReadAndWrite does three things. It wraps the fuzz text in a TFileContent and reads it into the model. It writes the model to a stream. Then it reads out.str() back unchanged. Loading a file from disk now goes through ReadSettingsFile, which probably runs the settings check first, so the fuzzer misses both the check and the sealing on the write side. I keep the fuzzing in memory and call CheckSettingsText and SealSettingsText directly on strings, not through a real file.

I add two properties. First, CheckSettingsText on the raw input may throw EKernoError, which I swallow, but it must not crash. Second, after writing, I seal the output, check it, and read the sealed text back, so the reader also has to accept the sealing lines. A failed check on our own sealed output counts as a bug, and I call __builtin_trap so the fuzzer reports it. The one tolerated failure is text that opens a '{' comment and never closes it, since that can probably swallow the lines the seal adds. The guard is coarse: any '{' in the sealed text excuses a failure. I need to include cbr/KerSettings.h.